The layout-change warning is worked out separately by each consumer from the pair's orders and positions readings, so what the window, the pass report and the history each see can drift apart. The history also keeps no record of whether a reading passed the layout checks. One verdict per reading should be computed once and used by the window warning, the pass report and the history.

Right now PassReport::take builds its warning by calling PairLayoutWarning with the pair code prefix and the orders and positions readings from the PairRead. MainWindow does the same in two places. The verdict is therefore recomputed from bare readings wherever a warning is wanted. The history recorder gets only the reading, so its stored records and exports cannot show which checks failed. I want the PairRead event to carry its layout problems per chart, and the warning to be built from those. The other way would be to keep passing both readings and have each site re-check against the charts. That repeats the work and lets the three consumers disagree. PairLayoutWarning moves to its own header in reading, and the report includes that header instead of layout_check.

The report itself just passes read->layout and keeps skipping an empty warning, exactly as before. MainWindow's displayFetched builds a PerChart of LayoutProblems from the configured charts and the shown readings, then passes that. recordReading stores LayoutChecks::failedIn alongside the reading. Tests should pin down that a clean pass gives empty warnings and records marked as passed. A taller chart should still be served, but it should be warned about and kept with its failed checks. The CSV export should gain a layout column that reads "ok" or names the failed checks.